When a list is loaded into the tracker and its panel is closed, another program may then change the list file. For example, it may delete the first of two identical Thug rows. Reopening the panel and deleting the remaining Thug then removes the wrong tracker row. The panel should find the rows it loaded by their content so that Delete removes the matching row.

Today the panel reopens and takes the loaded-row mapping in `LastPanelLoad.panelRows` as plain positions. Those numbers are valid only if the file still holds the rows it held when the mapping was saved. If another program deletes the first of two Thugs, position 0 now holds the second Thug, and the panel believes it is the first one loaded. Delete then takes out "Thug 20:20" when it should take out "Thug 18:18". The fix is to store the panel's list text along with the row numbers, both on load and when the panel gives the rows back. When the panel reopens and the list differs from that stored text, the old rows are lined up against the new ones with the same reading the list merge uses. This avoids re-matching on names alone, which cannot separate identical namesakes. That reading has to prefer pairing rows in place over favours.

The file-path check should probably also go through `ListFileGuard::sameFile` rather than a string compare. The test I'm adding loads two Thugs with different dex values and flushes the deletes. It then reopens the panel on a file holding only the second Thug, selects it, confirms, and presses Delete. It checks that exactly "Thug 20:20" is left in the tracker.